The journal ("日记帐") window builds its query/maintenance tab control by hand: the "查询" and "维护" tabs, plus the 新建/删除/编辑 buttons on the maintenance tab. The generic info-list window does exactly the same thing, line for line. Keeping these copies in sync is error-prone, because object names, tab captions and button labels can drift apart. The journal window should get this standard layout from the shared form helpers, with identical names, captions and labels.

Right now TfrmCheck's constructor creates PageControl1 as a QTabWidget, makes two bare QWidgets named TabSheet1 and TabSheet2, and adds them as "查询" and "维护". It then creates btnNew, btnDelete and btnEdit on the keep page through InfoLibForm::newButton, using padded labels. TInfoListWindow contains the same sequence. I'm moving it into InfoLibForm as a newListPages(window) helper that returns a small struct with the control, both pages and the three buttons. Both windows then unpack that struct into their existing members and locals. Because the members keep their names, the rest of each constructor, such as ComboBox1 parented to keepPage and the keep QHBoxLayout, keeps working unchanged.

I'm not going further and having the helper lay out the maintenance bar. TfrmCheck puts a label and ComboBox1 first, while TInfoListWindow builds its own m_maintenanceBar, so the layouts really do differ. The helper creates only widgets, and each window still owns its layout. Object names matter, because lookups or stylesheets may probably rely on PageControl1, TabSheet1/2 and btnNew/Delete/Edit, so the helper must reproduce them exactly, including the label padding. The pages are still unparented until addTab reparents them, as before. A test should construct TfrmCheck and check that findChild finds those object names, that the tab texts are right, and that each button's parent is the keep page.